An MP4 album is always encoded as H.264. Users making large MP4s, especially at 4K, want an "efficient coding" (H.265) option, which gives a smaller file at the same picture quality and takes longer to make. The choice should appear in the album type window only for MP4, reflect the album's saved choice when the window opens, and be remembered with the project.

Today the album type window has a name field, a disc-image checkbox that `choose()` shows only when `outputFormat(type).disc` has a value, and the start and cancel buttons. Nothing in the window lets the user change the MP4's codec, even though `OutputOptions` now carries a `coding` field. I'm adding an `h265_` checkbox labelled `texts::kEfficientCoding` and giving it the same spot as `disc_`, at 170, 200. The two should never be visible together, because `h265_` shows only for `AlbumType::Mp4`, and MP4 is probably not a disc type. I still need to confirm that in the format table, or the two boxes will overlap.

When it is toggled, the checkbox writes `options_.coding` directly through a small lambda, since that is a plain field and needs no separate slot. In `choose()` I set its checked state from `options_.coding` inside a `QSignalBlocker`, the same way `disc_` is handled, so that opening the window does not write back to the options. A coding left at H265 while another type is chosen does no harm, because `isH265()` also requires MP4. Tests elsewhere cover encoding (the codec probed as hevc versus h264) and saving the project. For the window, a test should check that the box is visible only for MP4 and that it opens checked when the options say H265.